The test suite does not build on Windows because the save-screen test creates a directory with the POSIX mkdir call and sys/stat.h. The test should use portable code so that the suite builds and runs on Windows as well as on POSIX systems.

The save-screen test checks that a slot which cannot be written is reported as such. To make slot 1 unwritable, it puts a directory named save1.sav where the file would go, using mkdir with mode 0755. That call and its header are POSIX-only, so the file does not compile on Windows. The scratch folders and the file helpers in the test support code are moving to std::filesystem, so this test should follow. std::filesystem::create_directory returns true when it creates the directory, which maps directly onto an ASSERT_TRUE. The permission bits never mattered here, because only the directory's presence blocks the write.

The sys/stat.h include goes away and filesystem comes in. I don't want an #ifdef here, because a directory in a file's place blocks writes on every platform. The rest of the test is unchanged: the expected output, with slot 2 kept as "keep" and level 3, still pins the behaviour. The other save tests that use mkfifo or chmod need guarding separately.